Several windows in the app hand-free their icons, fonts and image lists in destructors with paired DestroyIcon/DeleteObject/ImageList_Destroy calls. The tray icon keeps four state icons this way. We want these Win32 handles owned by RAII so they free themselves, cleanup cannot be forgotten or duplicated, and destructors shrink, with no change in behaviour.

Today TrayIcon's constructor fills the two-by-two icons_ array (on/off by small/large) with raw HICONs from LoadStateIcon, sized 16 or 32. The destructor walks the array and calls DestroyIcon on every non-null entry after Remove and Forget. The same manual pattern repeats across the language dialog, the phrase editor and the about dialog for icons, bold fonts and the image list. I'm moving all of these onto owning wrappers. For the tray, icons_ becomes an array of the icon-owning wrapper, probably the UniqueIcon type the phrase editor already uses. The constructor resets each slot, StateIcon returns the handle through get(), and the destructor loop goes away.

Order matters here. Member destruction runs after the destructor body, so the icons are freed only after Remove has taken the icon out of the shell. That is at least as safe as before. The header declaration of icons_ has to change to match. Any other code that reads icons_ directly needs a look for places that expect a raw HICON. A test should confirm that StateIcon still returns the right non-null handle for each on/off and size combination, and that destroying a TrayIcon does not leak handles or free them twice.